The update check accepts any https address for its service, so a build or setting that points at an unknown host is trusted the same as the built-in service. It also takes replies of any length and shows whatever "version" comes back. Only the built-in service, plus loopback addresses for local testing, should be accepted. A reply that does not fit in the service's one-line answer of at most 64 KiB should be ignored without a dialog or error. A version string too long to be real should not appear in the message. This keeps the dialog sensible and the check bounded.

Today the URL check looks only at the scheme for remote hosts. The allowed-URL data has a row saying any https remote address passes, while plain http passes only for 127/8 addresses and localhost. The rejected-base list already refuses plain http to a remote host, unknown schemes, a missing scheme and a missing host. Nothing ties https to a particular host. On the reply side, nothing in the tests bounds the body's length or the version's. So the checker probably reads the whole body and puts the first field into the message unchanged.

For the host rule I will compare against the host parsed out of dw::config::kUpdateServiceUrl, so the test and the code share one source. The comparison has to be an exact match on QUrl's host, not a prefix or substring test on the URL text. A look-alike host that starts with the real one and carries another domain after it must fail, and the test builds that case from the constant itself. https to 127.0.0.1 stays allowed so a local test service can still use TLS. The existing http loopback and localhost rows keep passing. The rejected-base data gains an https base on another host, so a configured base is refused for the same reason.

For replies, the service answers in a line. A body longer than 64 KiB is therefore not a real answer, and I want it dropped rather than cut down. Cutting it down would hand the parser a partial explanation that looks valid. The limit is on the whole body. "2.0|" followed by 64 KiB minus 4 bytes is exactly 64 KiB and must still show a dialog with the full explanation. One byte more must give no dialog at all. A 4 MiB body must also be dropped. To be "dropped unread" the reading should probably stop or abort once the limit is passed, not buffer everything first.

For the version, 64 characters is still shown as "A newer version of Dirkwell is available: " plus the version. At 65 characters the message falls back to the plain sentence ending in a period. The explanation is still kept in that case, which the test checks with its one-byte length.

The new data-driven test should pin these boundaries exactly, not just extreme values. Every row should also check three things: no other messages appear, the error-report sink stays empty, and the checker is not left waiting. An oversized reply is the service giving no answer. It is not a fault to report, and it must not leave the check stuck.